Two problems with JSON writing. First, when a filtering serializer's replacement hook returns a value that contains the original again, serialization fails with a placeholder error domain ("TODO_DOMAIN") and a "Could not serialize object" message. It should produce output that nests until the depth limit and then writes the value itself. Second, writeJSONObject reports the wrong byte count when the stream accepts only a few bytes per write. Callers rely on that count matching what was actually written.

For the filtering serializer, a replacement that wraps its own input (the "loop" case) currently ends in an error whose domain is still "TODO_DOMAIN". That error is a leftover, not a deliberate contract. The serializer already has a depth limit. The simpler and more useful behaviour is to keep applying the replacement at each level, and once the limit is reached, write the value unfiltered instead of failing. The output for Array{"loop"} then becomes n opening brackets, "loop", and n closing brackets. The test should check that shape exactly, that n is large (over 100), and that the total length stays within about twice the depth limit. This shows the recursion really stops at the limit and does not loop forever or fail early. I also need to make sure the plain "bad" and "raw" cases keep their current outputs.

For writeJSONObject with short writes, the document {"list":[1,2,3],"name":"a/b"} is 29 bytes, but the function returns 37 when the stream takes 3 bytes at a time. The continuation loop probably counts something other than the bytes the stream actually accepted, most likely by adding requested lengths on each retry. The returned total should be the sum of the accepted bytes only. The case where the stream stops taking bytes must still return -1, not a partial count, and the test should keep checking that.